Every other player is drawn with the same look today. The look a player picks on the creation page (race, hair, beard or ears) never reaches the other clients. Players should see each other as they chose to look, and should see it again whenever someone picks another look. Clients and hosts built without this must keep working unchanged.

The protocol header's message catalogue ends at MsgWalk = 9, and nothing in it carries appearance. So a client can only draw another player one way. I'm adding a message id 10 for the look. Its client payload is race, hair and option. The host's payload is the same with the player's id in front. A client built from the catalogue alone would report "Message #10 inconnu", so the host can't simply broadcast 10. The client offers first, right after its 3. The host answers only clients that offered. On a player's first 10 it sends back one 10 for each admitted player that already sent a look, then relays the new look to the others who offered. A later 10 is relayed the same way.

The comment has to fix the valid ranges from ZULLooks.h: race 0 or 1, hair 0 to 8, option 0 to 3, and an elf's option is never 0. Anything else, including a payload that isn't exactly three packed integers, ends the sender's connection like a malformed frame, and the others get 7 with flag 1. A remote player that never sent a look is drawn in DefaultLook.

The client gets OfferLook and SetLook, and SetLook sends only when the look differs from the one last sent. Tests should pin the frame order 3 then 10, the single send for a repeated choice, and how relayed looks dress the meshes.